The plan session carries three fields (listKind, listSlot, spellRow) that duplicate the unit each word dialog already receives when it opens. That leaves a second source of truth that can drift. I want the session to stop tracking which unit the dialogs edit, so each dialog depends only on what it is given.

Right now editList writes listKind and listSlot into session_ before it opens a WordChoiceDialog. listKind is NewList when the section is New and ReviewList otherwise. chooseSpellingWords does the same with spellRow. Yet both calls already give the dialog the unit and the row or slot as constructor arguments. The spelling call, for example, passes WordChoiceDialog::Unit::SpellingRow and the row directly. So the session fields are a shared side channel. They could disagree with what a dialog was opened for, especially if two word dialogs are open at once. The right fix is to remove the fields from PlanSession and stop writing them, rather than keep them in sync.

Before I remove them I still need to check every reader of session_.listKind, listSlot and spellRow, probably inside the dialog code. Each reader must switch to its own constructor arguments, or the build breaks. A test should open the list dialogs and the spelling-row dialog for different sections and slots, and check that each one edits exactly the unit it was opened with. The early return when slotSegment is kNoSegment stays as it is.